Lattice type names are kept in a raw 7×16 character table indexed by the type value. Any out-of-range value, from bad input or a stray cast, reads past the table. The names should be obtainable safely from a single place, and the printed text should stay unchanged.

Today this header declares an extern table `LatticeTypeName[7][16]`, defined in another source file. Entry 0 is empty and entries 1 to 6 match the `LatticeType` enum, `PRIMITIVE` through `FACE_CENTERED`. Callers index it directly with the type, so nothing guards a value outside 0..6. The table and the enum also have to be kept in step by hand, in two different files. I'll drop the table and its definition. `LatticeTypeName` will live alongside the crystal-site code, probably as a function over the enum. This header will include `target/crystal_site.h` so existing users of it still reach the name. I prefer that to keeping the array and adding range checks at every call site, which would scatter the same guard everywhere.

Every use written as `LatticeTypeName[t]` has to move to the new form, and I still need to search the project for those. A test should check that each enum value yields exactly the old text, including the spaces in "BODY CENTERED" and "FACE CENTERED". It should also check that 0 and out-of-range values give a defined fallback rather than garbage.